When one very large sentence arrives, the XML processor hands its reader an ever-growing share of what follows the root, so huge stretches get turned into UTF-16 at once and fall out of the cache. The share given at a time should stay bounded. Results must stay identical however the input is split into reads.

In `ParseUsable`, the next stretch handed to the reader ends at `pos + qMax(FIRST_PIECE, iReaderBytes)`, capped by `usable`. A new reader starts with `FIRST_PIECE` and then gets as much again as it has already had. This keeps many small sentences in one read cheap. But for a sentence of hundreds of kilobytes or more, each piece grows without limit, and the reader converts all of it to UTF-16 at once. The comment also says "twice what it has had", which is not what the code gives: each step adds as much as the reader has had.

I keep the growth and clamp it with `qBound(FIRST_PIECE, iReaderBytes, LARGEST_PIECE)`, using 64 KiB as the upper bound. The lower bound of 1024 is below the upper one, so `qBound` is well defined. `usable` still caps the end. Lines are still admitted whole through `lineEndOf`, so a piece can run somewhat past the bound. I'm also correcting the comment.

The test should build a sentence well over 512 KiB, far past one piece, with non-ASCII text so the non-ASCII path runs. The next sentence should begin on its last line. I'll feed it whole, in 100000-byte reads, and in 65537-byte reads. Each time it must give exactly two deliveries, with the first re-serializing byte for byte to the original.